Tapping a phone number link (a tel: address) inside a web page in the app does not place a call the way the app's own call buttons do. Such links should open the dialer through the same call prompt as those buttons, with the number normalised the same way, and the web page should stay where it is.

Today the web view treats a tel: address as a loadable address. It passes the parse check the same way about:blank does, so a phone link inside a page is handled as a normal navigation and never reaches the code behind the app's call buttons. The fix belongs at the web view level. I give the web view a process-wide phone link handler, and the app delegate installs it at launch so it routes through the existing call path. The alternative is to have each page's navigation delegate catch tel: itself, but that would repeat the logic on every page and would miss pages that don't do it.

The navigation should still ask the delegate first, so a link the delegate refuses goes nowhere. After that it should fail as unsupported, which leaves the current page and its history as they were. Parsing has to cover upper-case TEL, tel://, telprompt:, percent-escapes and ;ext= suffixes. With no handler installed, an allowed phone link should still end cleanly rather than hang.

In this app-level test I launch logged out, simulate "tel:400-820-8820" in a fresh WebView, and check two things. The navigation must return false, and the only URL opened must be "telprompt://4008208820", the same form the call buttons produce with the dashes stripped. The web view tests' TearDown also needs to reset the handler so it does not leak between tests.